When an inbound archive is unpacked, the unpacker is bounded only per file and by time. It can write many files that are each under the size limit and still use far more space than the update pass allows in total. The pass's overall byte budget should stop the unpacker while it runs, and callers should be able to tell that stop apart from a timeout. Afterwards the unpacked tree has to be inspected and cleaned up entry by entry without following symbolic links. That needs each file's permission bits and hard-link count, plus a private scratch directory to work in.

Today the environment interface gives a bounded child three limits: a timeout, an RLIMIT_FSIZE value and an output cap. ChildClock in the implementation only knows a deadline. When the deadline passes it sends SIGTERM, then SIGKILL repeated every second, and it reports only timedOut. Nothing bounds the total a child writes. For directory work the interface offers path-based calls plus openDirectory, which exists only to hold a lock. FileStatus carries device, inode and owner, but not the mode or the link count.

For the total budget I add a callback, withinLimits, to ChildLimits. The clock asks it about every 200 ms while the child runs, and false ends the child the way the time limit does. I prefer this to a second numeric limit because what counts as "used" (bytes under a directory) belongs to the caller, not the process runner. The inbound code can then pass a lambda that sums the unpack directory against the pass's remaining budget. ChildEnd gets a separate stopped flag so a budget stop is not reported as a timeout. In ChildClock that means an ending_ state distinct from timedOut_. I mark timedOut_ only when the deadline fires without a stop, and I stop asking the callback once the end has begun. limited() must also be true when only a callback is set, or the wait loop would never poll it. The clock keeps a reference to the callback, which is fine because the limits outlive the clock inside spawnAndWait.

For walking and removing the unpacked tree, path-based calls could be misled by a symlink in the middle of a path. So I replace openDirectory with openDirectoryAt, which opens a name relative to an open directory and does not follow a final symlink. kNoDirectory (-1) means the name is a plain path. Next to it I add listDirectoryAt, linkStatusAt (lstat-like, relative to the directory fd) and removeAt, which takes a flag for a directory versus a file or link. Together they let a recursive removal stay inside descriptors it has already opened.

FileStatus gains mode (st_mode & 07777) and links (st_nlink), so the checker can reject odd permission bits and files with extra hard links. setFileMode lets it fix bits on an open descriptor. linkFile adds a second name without following a symlink and fails if the target exists. makeTemporaryDirectory makes a 0700 directory named by a prefix plus six random characters. keepOpenInChildren goes away, since holding a lock across children is probably no longer needed. Every caller and override still needs a look before I drop it.

Other implementers of Env have to follow the change. FaultEnv and the other test doubles override openDirectory and must move to openDirectoryAt. FaultEnv still needs a path for fault decisions, so it builds one from the directory fd's recorded path plus the name, or takes the name alone when dirFd is kNoDirectory. The new pure virtuals need real implementations in PosixEnv and pass-through or fault-injecting ones wherever a double derives directly from Env.

Tests should cover the following:
- A child whose callback returns false is ended with stopped true and timedOut false.
- A plain timeout still reports only timedOut.
- A callback is polled even with no timeout set.
- statusFrom fills mode and links.
- openDirectoryAt refuses a symlinked final component.
- removeAt removes an empty directory only when the directory flag is set.
- linkFile fails when the target exists.
- makeTemporaryDirectory produces a fresh 0700 directory.